The test fixture builds its simulated-amplifier settings JSON by hand, both the per-amplifier entry and the whole world document. Other tests need the same shapes, and copies drift. Amplifier entries and the simulation settings document should have one definition that every test fixture shares.

Right now the fixture's static amplifier() helper makes an object holding "serial" and "model" and then merges in the caller's extra fields. world() writes out a document with "network" set to "127.0.0.1" and a "simulation" block holding time_scale 0.01, drift false and the amplifier list, then dumps it to bytes. Other test code probably needs the same shapes. If each test hand-writes them, a change to the simulation schema has to be made in several places, and they will fall out of step. This fits the other cleanup going on, such as moving the binding-failure helper into a shared place.

I'll keep amplifier() and world() as thin wrappers so their callers don't change, and have them delegate to SimulationSettings::amplifier and SimulationSettings::settings. The extra object is moved in rather than copied. I'll add the include and move IBackendAPI.h up to just after LogTestSupport.h. The point to check is that the shared helper produces the same fields and values as before, and that extra fields such as "online" still override or extend the entry. The existing tests that call change() and world() are what pin this down.